The test device's DropInputFrames can only lose captured frames starting at an input's very next frame. Tests need to make the loss land at a chosen frame of the stream, for example mid-capture or deep into it. Then gap handling can be exercised at a known position and not only right away.

Today DropInputFrames(AInput, AFrames) marks the next AFrames frames that input AInput captures as lost. The stream's transfer ends there with TransferStatus::Gap, and capture resumes after them. Because the loss always starts at whatever frame comes next, a test cannot place it at a known point of the stream without racing the capture. I want an optional AAtFrame argument, counted from the stream's start the same way the input signal's frames are. A value of 0 means "its next frame", so existing callers keep their meaning through the default. I prefer an absolute frame index to a relative delay because it lines up with how input signals already address frames, and tests can then predict exactly which samples are missing.

A test should pin down that frames before AAtFrame arrive intact and the Gap is reported at exactly that position. It should also check that capture resumes with the frame after the dropped run. The implementation and the restart counting in TALAudioIn, which is now atomic so RestartsAfterLoss can be read from a test thread, need checking alongside.